The benchmark's message count, repetition and round settings, the bench login credentials, and the generator for realistic sample mail all sit privately inside this one benchmark file. Other benchmarks that drive the same Dovecot fixture need the identical corpus and settings. Without sharing them, their numbers cannot be compared and the copies drift apart. Make these definitions common to every benchmark that needs them.

Right now the anonymous namespace here holds MessageCount (1000), Repetitions (10), Rounds (21, chosen so the medians of per-round ratios settle on a shared machine), the User/Password pair "bench"/"bench-pw", and SampleMessage(n). SampleMessage builds a CRLF message with Received, Message-ID, RFC 2047 encoded From and Subject, X-Priority derived from n % 5 + 1, MIME headers and thirty body lines. Because all of this has internal linkage, another benchmark can only get the same workload by copying it, and any later tweak to headers or counts would then silently split the results. So I take these out of the file and put them in one common place for the benchmarks, most likely a header included by each benchmark source. I keep Shared, the Dovecot server holder, where it is, since it seems tied to this file's fixture.

Moving them means this file has to include the new location. Names must not clash with other anonymous-namespace symbols in the files that include it. Namespace-scope constexpr ints and a const char* const have internal linkage per translation unit, so they are fine in a header. A non-inline SampleMessage defined in a header would violate the ODR once two files include it, so it needs inline or a separate source file. Its output must stay byte-for-byte the same. A check should confirm that, and that the benchmarks still build and log in with the same credentials.